Stale-temporary cleanup decides a leftover is still in use whenever some process with its pid is running, or when the pid is ours. Pids get reused, so leftovers from dead writers linger forever. Cleanup should remove exactly what no live writer owns, and should leave other users' files alone.

Today removeStaleTemporaries skips a temporary name when its pid equals our own or when isProcessRunning(pid) says something runs under it. That is a liveness check on the number, not on ownership. If a writer crashes and its pid is later given to an unrelated program, the file stays. If a process inherits the pid of an earlier writer, it treats that writer's leftovers as its own and keeps them. Ownership should instead be tied to the per-process writer lock, IQWriterLock. temporaryPath takes the lock before handing out the first name and records each name it gives out. For a foreign pid, the file is kept only if IQWriterLock::heldByOther(pid). For our own pid, it is kept only if its name hashes the same as a name we gave out, matched by name alone because a folder can be spelled several ways. Files whose lstat owner differs from our effective uid are skipped, since another user's lock lives where we cannot check it.

The header comments on the class and on removeStaleTemporaries need to describe this ownership rule. The test should hold a byte lock for a fake writer id and check that its file stays. It should also check that a name we gave out stays, while an own-pid name we never issued goes. A name under a live non-writer pid such as 1 should go too. When running as root, it should check that a file owned by another user stays.